Errors from the Win32 sound player today go only to the debugger output, the error log file and a blocking message box. A user running the player normally has no running view of the messages. We want an "error log" window that lists every error message as it occurs. It should stay out of sight until the first message arrives and then appear.

Today doError formats the message into a 1024-byte buffer. It sends the text to OutputDebugStringA, writes it to chipplay-error.log under mErrorLogLock, and shows the blocking "TIV VELQA SOUND PLAYER (ERROR)" box. None of that gives a persistent on-screen list. I am adding a Win32LogWindow that Win32System owns through a raw pointer, mLogWindow. It starts as nullptr in the constructor. initialize creates it with new (std::nothrow), passing GetModuleHandleA(nullptr), and calls create() only if the allocation succeeded. A failed allocation just means no window, not a failed initialize. doError appends to the window before the other outputs when the pointer is non-null.

A window belongs to the thread that creates it, and that thread has to pump messages. So the header comment must state that initialize runs on the window thread. doError may be called from other threads, probably including the timer callback, so append must be callable from other threads; that still needs a look. doTerminate calls destroy, deletes the window and sets the pointer to nullptr. The destructor deletes it as a fallback. Tests should check that the window stays hidden until the first message and that terminate followed by destruction does not delete it twice.